Place extras loaded from the database currently leave out the business's social media profiles. The extras query and row parsing should also return the Facebook, Instagram, LinkedIn, Twitter, YouTube and TikTok links stored for each place, so callers that show or export extras get those profiles along with rating, phone, query and first-stored time.

Right now the shared column list extrasColumns selects a fixed set of fields from the extras table e, ending with e.first_stored. extrasAt walks those columns in order with a running index c, and it reads first_stored without incrementing c because it is the last column. The social fields are simply never selected, so they can't reach PlaceExtras. I append the six social columns after first_stored and read them into e.social in the same order. first_stored then needs c++ like the others, and the post-increment moves to be dropped on the final tiktok read. Appending to the end, rather than inserting in the middle, keeps the order of every existing field unchanged, so the parsing above it stays correct.

PlaceExtras probably still needs a social member holding these six strings, and the table needs these columns, so the struct and schema/migration need a look. Every query that uses extrasColumns with a JOIN or alias e is affected, and any caller that computes the starting offset from the column count should be checked. A test should round-trip a row and confirm that each social field lands in the right member and that firstStored still parses.